The selection tests still poke the model's parameter store directly, indexing `paramStore[page][slot]` and assigning values, while other tests already read through `param()` and `view()`. The same direct poking appears in the navigation, frame sender, sync rule, preset graph, simulator, edit sync and connection tests. This ties the tests to the store's raw layout and bypasses whatever the model does when a value is set, so tests can depend on internals the model should own. All test setup should go through the model's own accessors, so the store can stay private and can change without breaking the tests.

In these selection tests, setup writes straight into `model.paramStore[page][slot]`. Examples are the music mode at page 0 slot 161, a band gain at page 7, the link flag at slot 8, the manual flag at slot 160, and the mode and shelf values at `10 + 5 * 6`. Then `window->RefreshControls` is called and the widgets are checked. Other tests in the suite already read through `model.param(page, slot)` and `model.view(page, slot)`, so reads and writes are split: some reads go through the model, while writes and other reads go around it. This split is what gets in the way of making the store an internal detail of `Model`.

The fix is to route every write through `model.setParam(page, slot, value)`, and the one direct view write in the sync rules test through `setView`. I keep the exact page and slot arithmetic, such as `21 + 2` and `10 + 5 * 6 + 4`, so each test addresses the same slot as before. An obvious alternative is to keep a public reference to the array, but that keeps the coupling I want to remove. The only places that really need the whole page are the `SamePage` comparisons in the connection tests. There I read the page through a `paramStore()` accessor instead of the field. `languageFlag` gets the same setter treatment.

One thing to watch is that `setParam` must not clamp, limit or send anything. `RefreshStoresLimitedValuesWithoutSending` writes out-of-range values like 400 at slot 11 and 150 at slot 13. It expects the refresh to limit them to 361 and 100, and it expects `sink.sent` to stay empty. If the setter clamped the value, or mirrored it into the view store, that test would pass without checking anything. The same care applies to the simulator's fill loop over `kSlotCount` on all 30 pages. Every slot there must be writable through the setter, including those beyond `PageSlotCount(page)`.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the write syntax: selection tests, navigation, frame-sender page-zero upload, sync rules, preset graph, simulator and edit sync. After that I'll probably look through the project for any remaining direct `paramStore`, `viewStore` or `languageFlag` uses before narrowing their visibility.